The SIMD-against-plain IDCT comparison test is harder to read than it needs to be. The block contents for each of the five input shapes sit in a separate switch lambda, away from the loop that uses them, and failures name the shape only through a scoped trace. I want the test shorter, with each shape's value ranges right where the block is built, and each failure message saying which shape and block failed. Coverage must not change. The feature-mask test also needs a short note on why it exists, so nobody deletes it as redundant.

Today IdctMatchesPlain defines a `fill` lambda that zeroes the block and switches on the shape. Case 0 sets only the DC coefficient to any 16-bit value. Case 1 fills the first 32 coefficients in -2048..2047. Case 2 puts one to six values in -300..300 at random positions in the top-left 4x4. Case 3 fills all 64 coefficients in -2048..2047. The default case fills all 64 with any 16-bit value. The loop runs shapes 0 to 4 with 20000 blocks each, wrapped in a SCOPED_TRACE. It reports at most three differing blocks through ADD_FAILURE and then expects zero mismatches.

I am inlining the generation into the loop. A zero-initialised array replaces the explicit `fill(0)`. Two small local helpers cover the repeated patterns: casting a uniform draw to int16_t, and filling the first `count` entries with draws in a range, which std::generate_n does. Each shape becomes one `if` on the shape number, so its ranges sit in a single line. Shape 4 is now tested explicitly rather than falling to a default, and that is equivalent because the loop stops at 4. Keeping the switch but moving it inline would still leave five near-identical fill loops, so the helper form is the more compact choice.

Some details need care. The sparse shape keeps its own inner countdown, and I am renaming its variable from `n` to `k` so it does not shadow the block counter. The draw order for each shape stays as before, so the blocks are probably the same as they are now. I am dropping SCOPED_TRACE and putting the shape into both the ADD_FAILURE message and the final EXPECT_EQ, so every report names the shape and the block. std::generate_n needs <algorithm>, so I still have to check that this file includes it.

Above FeatureMasksChooseTheKernels I am adding a one-line comment. Without that test, the SIMD comparisons could pass even if the kernel table quietly handed back the plain kernels. The test logic itself does not change. What the comparison must still pin down is exact equality between the plain and SIMD IDCT for all five shapes under both the Sse2 and Avx2 parameters, with at most three reported blocks per shape.